The test clock counts how many times the game sleeps, but not how long each wait was or what state the game was in at that moment. Gameplay tests need to check animation pacing: frame delays, pauses longer than a second, and where the line sits at each frame. They should be able to observe every wait as it happens.

Right now the fake clock's sleepUntil only increments sleeps_ and moves elapsed_ forward to the deadline when the deadline is later. A test can read the total elapsed time and the number of sleeps. It cannot tell seventy short frames plus one long pause from some other mix that adds up to the same total, and it cannot sample the round state frame by frame. I want a callback that the clock fires on every sleep with the wait's length, deadline minus elapsed_, before elapsed_ changes. At that moment the caller's state still reflects the frame just drawn. A std::function member keeps this simple: tests can assign a lambda that records waits, or one that also captures lineY. I prefer a callback to a stored list of durations because only a callback lets a test sample other state at that exact moment.

The length can be zero or negative when the deadline is already past. I pass it through as is and leave elapsed_ unchanged in that case. When no callback is set, nothing is called. I need to include functional here, since GameWindow's header probably no longer pulls it in. The tests should pin down the exact count of waits at each length, that the pause is longer than a second, and the first, turning and last line positions.